Several GUI tests each carry their own copy of the same trick: a timer that polls for the active modal window, inspects it, then closes it. The save-dialog test in particular has its own variant that waits until the file list has at least two rows before it reads sizes, types, dates, column titles and button labels. These copies have drifted apart and are tedious to maintain. I want one shared way for tests to wait for a modal window, optionally wait until it is ready to inspect, look at it and close it, so every test behaves consistently.

Today the save-dialog test builds a QTimer on the stack that fires every 20 ms. On each tick it looks up the active modal widget, casts it to QFileDialog, finds its QTreeView, and returns early until the view's model has at least two rows under the root index. It then stops the timer, copies each row's four columns into the map, collects header titles and push-button texts, saves a screenshot if TMS_SCREENSHOT_DIR is set, and rejects the dialog. Two other test files each have their own heap-allocated poller that does the same thing without a readiness check. Apart from whenFramed's framed check, the only real difference between the copies is that the save dialog needs its model populated before it can be read.

So I'm moving the poller into the shared test helper header, next to settle, as tms::test::whenModal. It takes a look callback and an optional ready predicate. The poller is heap-allocated and cleans itself up with deleteLater, so the caller no longer keeps a timer alive on its own stack. After look runs, it rejects the window if it is a QDialog. The save-dialog test passes a predicate that checks the tree view exists and has at least two rows. The look callback can then assume the view is present. The other callers just drop their local copies: one takes the helper with a using declaration, and whenFramed wraps its framed check inside the helper. The QTimer includes go away from those files, and the shared header now pulls in QTimer and QDialog.

One edge case: the old code cast to QFileDialog, and the new predicate only checks for a QTreeView child, so any modal window with a populated tree would be accepted. In this test the dialog opened by the button click is the only modal, so that is acceptable. The test's assertions on rows and labels stay the same and should keep pinning down the Chinese folder sizes, dates and buttons.